When a cardprep run stops before it writes its folder list, restore reports only the leftover files at the card's root. Files like SNDLST04.DAT and VOLUME04.DAT in album folders go unmentioned. Restore should name them, keep them, and fail, as it already does for root files.

Today ClassifyEntry gives kUnproven only at the root. In a folder, a file that the evidence does not vouch for falls to kNone, so nothing is said about it. Also, the catalogueFolder flag comes only from IsCatalogueFolder. Without DIRLST04.DAT that check probably cannot recognise the album folder, so those files are never weighed as cardprep's at all. I will also treat a folder as a catalogue folder when the card is not shown to be prepared, the rename pass ran there, and a RENFIL04.LOG sits in it. That log is direct evidence that cardprep touched the folder.

In a folder, an unvouched file counts as kUnproven only if it fits the layout. A misplaced file of the same name could be the user's, or the player's volume setting, and it should stay quiet. The kUnproven comment and the catalogueFolder comment in the header need updating to match. A test should remove DIRLST04.DAT from a prepared album and then restore. It should expect status 1, each root and folder file reported as not shown, and the song names given back.